When the user presses Test Query in the query dialog and a table the query reads is locked by another session, or the connection drops while the test waits, the box reports a syntax error. The query has no such error. The test should instead report the lock wait or the lost connection in its own words, as the run's check already does. Only real refusals of the query text should read as a bad query.

Today `pgs_database::test_query` wraps everything in a catch of `std::exception`, logs it and returns false. A lock-wait timeout from `pgs_bounded_query_read`, a terminated backend or a missing privilege therefore all come back as "the query failed", and the dialog words that as a syntax problem. The header even promises "Never raises", and that promise is what hides these failures. I want false only when the server refuses the query for its own text. Every other failure should raise `pgs_exception` through `pgs_guard("Cannot test the query", ...)`, so the caller can show the lock wait or the lost connection as the check does.

To tell the two apart I look at the SQLSTATE in a new free function, `pgs_query_refusal`. It accepts classes 42, 22, 21 and 54, plus 0A000 and 25006. It excludes 42501, because a missing privilege is not the text's fault. Even with a refusing code, I rethrow when `engine.is_lost()` is set, because the connection state outweighs the code. I declare the function in the header beside `pgs_subquery_text` and rewrite the `test_query` comment. The test holds an ACCESS EXCLUSIVE lock from a second connection and shortens `lock_timeout_ms` to 2000. It pins the lock-wait message, and in a second case it terminates the waiting backend and pins the lost-connection message.